The pixel test `image_solid_at` disagrees with what the GL draws for odd-sized images. Their pixel centres fall exactly on quad edges, and it is unclear whether such an edge pixel counts as solid. The test should answer exactly like the GL's fill at every 90° turn: pixels on a left or bottom edge are solid, pixels on a right or top edge are not. This matters because collision results should match what is shown on screen.

Right now `image_solid_at` samples `solid_at` at the pixel centre, px + 0.5 and py + 0.5, and does nothing more. For an even-sized centred image no centre lies on an edge, so that works. A 7×5 image centred on its handle has half-widths of 3.5 and 2.5, though, so centres land exactly on its borders. Whatever `solid_at` does with a point on a boundary then decides the answer, and that need not match the GL's top-left rule. In window coordinates y runs up, so the GL owns left and bottom edges. In our y-down pixel space that means the left edge and the edge at larger y.

Rather than add edge-ownership logic inside `solid_at` for every rotation, I will nudge the sample point right and up. In y-down space that is +x and −y, by 1/4096, which is smaller than any other distance to an edge here. That puts a left or bottom edge centre inside and a right or top edge centre outside. It also picks the texel the GL would sample. The test should cover a 7×5 image at all four turns, comparing each pixel against the half-open bounds: inclusive on the left, exclusive on the right, exclusive on the top, inclusive on the bottom.